Saving a scene back to the format it was opened from rewrites the whole document from the scene. Real .mqo, .mqoz and .obj files come back altered even where nothing was edited: chunks between objects, a chunk after the materials, empty materials and similar details change. Saving a model into its own format should keep its original text byte for byte and only add the new objects. Saving into another format can still compose a fresh document. Separately, saving a scene whose text encoding differs from the target's currently copies the whole scene, geometry included. A large model should not be copied just to convert a few names.

Right now LoadScene reads the file into `bytes`, hands it to ReadObj or ReadMqo, and then drops those bytes. For a .mqoz it keeps only the archive and the member name in `scene.mqo`. SaveScene gets a `const Scene&`. It checks that every value is finite and picks the target encoding: UTF-8 for Obj, otherwise `scene.mqo.codePage`. If the scene's encoding differs, it copies the whole scene into `converted` and converts that. It then always composes with WriteObj or WriteMqo. The readers and the writer have been trying to carry everything through the scene: leading and middle lines, face extras, flag lines. Every detail that isn't modelled is lost on the round trip, and that is the cause of the drift.

The sturdier fix is to keep the source text itself. After a successful read, LoadScene moves the bytes into `scene.source.bytes` and sets `scene.source.kind` to Obj or Mqo. For an archive, the kind is Mqo and the stored bytes are the extracted document, not the zip, because the readers' offsets refer to the document text. The readers record where each object's chunk lies, where a new object goes, the line end and the indent. SaveScene then splices when the target format matches the source kind. Mqo and Mqoz both count as Mqo, so a .mqo can be saved as .mqoz and the reverse. Every other combination, including a scene that was never loaded, falls through to WriteObj or WriteMqo as before. I'm choosing splicing over modelling more lines in the scene because each new file quirk would otherwise need its own field. With splicing, the writer only has to produce chunks for new objects, using the document's own line end and indent.

For the encoding, I'll stop copying the scene. SaveScene will convert the names in place and give them back. A small guard class saves every material name, every object name and the encoding when it is built, and puts them back in its destructor. That covers every return path, including a failed atomic write. The names are restored by index, materials first and then objects. This is fine because nothing between saving and restoring adds or removes entries. The cost is that SaveScene's parameter becomes a non-const `Scene&`, and the callers of SaveScene need to be checked for that. ConvertSceneEncoding now runs on every save, even when the encodings already match. I still need to check that it does little in that case and adds nothing spurious to `lossy`.

The Mqoz path changes shape slightly. The lambda that picks splice or compose is shared: Obj and Mqo pass it straight to WriteFileAtomically. For Mqoz, I run it into a string through a scoped TextSink, so the sink has flushed before the text is archived under the kept or derived member name.

The edge cases are AllFinite, which still runs before any conversion, and an Obj source saved as .mqo, which must compose rather than splice.

The tests should pin down the recorded offsets: the first object chunk starts with `Object "`, the chunks are contiguous, `insertAt` sits right before `Eof`, and the line end and indent are picked up from the file. They should also cover splicing in a triangle and checking the surrounding bytes are untouched. The fuzz target should require that any readable document, spliced with one new object, equals its own bytes around the inserted chunk and reads back with the same geometry. Composing afresh should still round-trip byte for byte.